The analysis table offers stress inversion and right dihedra but nothing for slip and dilation tendency (Morris et al. 1996) of the planes. Users should be able to run "tendency" from the table, with the stress either given (sigma1, sigma3 and magnitudes) or taken from the data's own faults.

The table in analyses() maps names to runner functions, each of which copies the Selection part of AnalysisRequest into that analysis's own params and calls the core function. runStress and runDihedra follow this pattern. The core side now has TendencyParams, tendency(), and tendency fields on AnalysisRequest (fromFaults, sigma1, sigma3, magnitudes), but nothing in the table reaches them. So I am adding runTendency in the same style. It slices q into the Selection base, then copies fromFaults, sigma1, sigma3 and magnitudes. The inversion settings (method, maxMisfit, refine) come from the request's existing stress fields, so that --from-faults inverts the way the stress analysis would. I am not adding separate tendency copies of those fields.

Validation stays in tendency(). It refuses out-of-order or non-positive magnitudes and non-perpendicular axes, and it fails on data with no planes. The help text names --sigma1, --sigma3, --magnitudes and --from-faults, so the command-line parser probably needs a look to make sure those options exist and fill the request. A test should run "tendency" through the table with given axes and with fromFaults set. It should check that stressMethod is carried into the inversion, and that a refused input surfaces as an error.